The graphical program is being built for Windows, but its start-up assumes a Linux desktop. It looks up a desktop entry and a themed icon that do not exist there. Its warning about missing Qt translations mentions only a Debian package. Windows users get the wrong icon behaviour and a misleading message.

Right now main always calls QGuiApplication::setDesktopFileName("ravelha") and sets the window icon from the icon theme via QIcon::fromTheme. On Linux these tie the windows to the installed ravelha.desktop and to the hicolor icon. On Windows there is no desktop file and no icon theme. The program carries its own icon, so both calls should be skipped there, and I can guard them with #ifndef Q_OS_WIN. A fallback icon resource would be another route, but the executable's embedded icon already does that job. Non-Windows behaviour stays exactly as it is.

When InstallQtPortuguese fails, the stderr message names only the qt6-translations-l10n package. A Windows user has no such package; the translations would come from a translations folder next to the program. I'll extend the one message to mention both sources rather than fork it per platform, since the advice stays true everywhere. There is nothing here worth a unit test. It probably needs a manual check that the Windows build shows its embedded icon.